When the read-only SQL tool runs a statement, its grid reads on a list connection taken from the shared pool or on a stream connection. Those sessions stay open after the result is closed. A session left behind by the tool should not hold anything, such as an advisory lock, that makes a clerk's insert wait.

Each statement from the tool should run on a session of its own. That session should go away as soon as the result closes, so the clerk's session and the server stay untouched.

Today `SnapshotCursor::begin` takes a spare connection with `ListConnections::take` whenever there is no valid database. `close()` only closes the stream, rolls back an open transaction and marks the cursor closed. The named list connection and the stream connection survive until `disconnect()`, which is not necessarily called when the tool moves on to the next statement. For ordinary grids that reuse is intended. The tool's model, though, probably needs sessions it can throw away.

I'll give the cursor a disposable mode. When it is set, `begin` skips the spare pool, so `m_name` stays empty. `close()` then drops both the stream connection and the named one, unless the cursor is `m_shared`. The drop goes through `DbConnection::close`, which `disconnect()` should use too in place of its hand-rolled close and `removeDatabase` code. In `close()` the local `QSqlDatabase` handle has to sit in its own scope so it is released before the connection is removed. Otherwise Qt complains that the connection is still in use. `m_name` must be cleared after dropping so a later `begin` does not try to reuse a removed name. The read-only run's constructor sets the model to disposable. I also want the shape probe to describe the statement rather than run it with `LIMIT 0`; that needs a helper on the cursor side.

Tests should run a statement through the tool and check two things. First, the statement gets a session of its own. Second, afterwards no advisory lock is held by sessions carrying the tool's application_name. A clerk with a short lock_timeout should still be able to insert an address.